Several songs play differently here than in FastTracker 2. After tremolo or tremor stops, our player jumps straight back to the note's volume. FT2 keeps the last volume heard until a volume command sets a new one. Tremor's on/off timing drifts when its parameter changes mid-run. Pattern loops, pattern breaks and position jumps do not combine the way FT2 combines them, including FT2's habit of starting the next pattern at a loop's row. Rendering a song once also stops at the wrong place. I want FT2 playback and correct song-end detection.

Right now the tick code works out a volumeDelta for tremolo. UpdateChannelOutput adds it to ch.volume, clamps the result, and forces zero when the effect is tremor and tremorOff is set. This is recomputed every tick, so the heard volume snaps back to ch.volume the moment the effect column changes. FT2 behaves differently. Tremolo and tremor write only the heard volume, and that value stays until something sets the volume again. So I want ch.outVolume to become state of its own. Every volume command writes both the note volume and the heard volume through one small helper. This covers set volume, the volume-column volume and slides, fine slides, note cut, key off without an envelope, multi-retrig and instrument reset. Tremolo and tremor write only outVolume. UpdateChannelOutput then just reads outVolume, and the volumeDelta parameter can go away everywhere.

Tremor now takes tremorPos modulo the current cycle length. When the parameter changes partway through, the phase jumps. I plan to turn tremorPos into a countdown. The top bit records whether we are in the on phase, and the low bits hold the ticks left. When the count goes negative, the phase flips and reloads from x or y. A reset to 0 reads as "off, expired", so the first tick flips to on with x ticks left. That still gives x+1 ticks on, then y+1 ticks off. The tremorOff flag becomes unnecessary, and ResetInstrument only clears tremorPos.

Flow control is the larger part. The current nextOrder/nextRow/jumpPending/jumpIsLoop scheme tries to resolve conflicts between Bxx, Dxx and E6x on the fly. It also resets every channel's loopRow when the order changes. FT2 instead keeps one break row, which Dxx and the loop's jump both write. It keeps a jump order, which only Bxx sets and which also zeroes the break row, plus two flags. The break row is cleared only when the order actually changes. That produces the quirk where, after a loop finishes, running off the end of the pattern starts the next one at the loop's row. I will model exactly that. I'll replace the four fields with breakRow, jumpOrder (-1 meaning the next order), positionJump and loopJump. I'll also stop clearing loopRow on pattern changes. When a break and a loop land on the same row, the order change wins. In that case the row is whatever breakRow ended up as in channel order, which is also how FT2 behaves. StartMusic and JumpMusicToOrder have to initialise jumpOrder to -1 and clear the rest.

End detection needs rethinking too. With MUSIC_STOP_AT_END, stepping past the order list ends the song, as before. With MUSIC_STOP_AT_REPEAT, I now treat running naturally past the last pattern as the end. Here "naturally" means no jump and a break row of 0. A jump or break past the end wraps to the restart position. It ends only if it lands on a row already played. The visited check applies whether we jumped or ran on. The exception is a loop's jump back, which instead clears the visited bitmap, so repeated loop passes are not mistaken for the song repeating.

I considered keeping volumeDelta and adding a "last tremolo value" field. But then every volume command would still need to know to clear it, which is the same work with more state. Writing through one helper keeps the rule in a single place.

Tests should pin down several cases. Tremor ending in its off phase should leave the channel silent until a volume command. Tremolo's last offset should persist after the effect stops. Tremor's tick pattern should be x+1 on, y+1 off, and continue across rows. A parameter change mid-phase should not jump. After an E6x loop completes, the next pattern should start at the loop row. A Bxx and Dxx on the same row should resolve in channel order. Loop rows should survive a pattern change. For MUSIC_STOP_AT_REPEAT, the song should end at the natural end, and a Bxx back to an earlier order should end it. A song with pattern loops should not end early.